When another dBase program changes a table while Quillon has it open, deleting a record or emptying the table fails on the refused write and leaves the dataset out of step with the file. The table should be read again so the user sees the current contents, and the user should still get the error.

Today deleteRecord calls d->file->markDeleted straight away. emptyTable calls d->file->empty inside a try whose only handler is catch (...), which resyncs and restores the editing state. When the file layer refuses a write because the file changed underneath, it throws TableChangedElsewhere. Nothing was written, but the dataset still holds the old visible list. Posting a record is being routed through a new Impl helper, rereadAfterOutsideChange. It rereads the file, reloads the records, puts the cursor back on the same slot (or turns an edit into an insert if that record is gone), emits the change signals and rethrows. A file that can no longer be read closes the table.

I'll reuse that helper in both places rather than resync locally. The helper is [[noreturn]], so the code after the catch in deleteRecord, the erase of the visible entry, never runs on this path. In emptyTable the new catch has to come before catch (...), or the generic handler would take it. Tests should pin down that after python3-dbf or outside_writer changes the file, a delete or empty writes nothing, raises the error, and shows the reread records.